The change-end-date form for deposit take-out still builds part of its own SQL. The read-card path holds a literal SELECT against BL_V_DrawInfo by voucher, and the form takes the server time through the general SQL engine header. The list-showing helper also takes the query text and its arguments as two loose values. Other take-out and printing forms are moving their queries into shared query modules. This form should do the same, so that the lines-of-a-voucher query is written once and every screen shows the same rows.

Today the form's showLines takes a QString and a QVariantList and passes them on to dbg_Material->loadQuery. loadLines already gets a db::BoundSql from quickPopLinesSql and splits it into its sql and args fields just to make that call. SB_CardClick reads a card number and passes in a SQL string written inline: "SELECT * FROM BL_V_DrawInfo WHERE ConsignationVoucher = ? ORDER BY ConsignationDetailID". The printing form's register-bill lines query reads the same view, BL_V_DrawInfo, by ConsignationVoucher. That kind of duplication is what the query modules are meant to remove. The file includes database/engine/Sql.h and, as far as I can tell, uses it only for serverNow.

I will change showLines to take a const db::BoundSql& and have it unpack query.sql and query.args itself. Both callers then just pass a query object through, and raw SQL can no longer slip back into this form. The card path calls a named takeOutLinesOfVoucherQuery(number.trimmed()), which lives with the other take-out queries. It keeps the same filter, the same ordering and the same trimmed voucher argument. I will not merge it into quickPopLinesSql through a voucher field on the filter, because that builder probably applies the area and cabinet filters, and the card lookup must not carry them. The include moves to database/engine/ServerClock.h, and the call becomes the qualified db::serverNow. I need to confirm that the new header declares it in that namespace.

The header for this form has to match the new showLines signature, and the new query function needs a declaration that this file can reach. A test should pin down that takeOutLinesOfVoucherQuery produces the same SQL text and a single argument equal to the trimmed voucher. It should also pin down that an empty or blank card number still returns early, before any query runs.